When an action in the settings window fails, such as adding an ignored folder, removing one, or turning the daily cleanup on or off, the error only appears as a banner in the main window. The user is looking at the settings window at that moment and can miss it. Failures should be shown in the settings window itself and stay there until the next outcome. Successes should still go to the main window's banner.

Right now SettingsView::addFolder and removeIgnored call state_.showBanner directly with the outcome text and error flag. ScheduleTab calls state_.showBanner for "Pick at least one module." and for the result of installing or removing the job. Every outcome, good or bad, therefore goes to the main window. I'll give the view a single report(text, isError) that routes by kind. An error goes into a notice row at the foot of the window, with a warning symbol, the text limited to three lines, and a dismiss button. A success hides that notice and goes through showBanner as before. ScheduleTab shouldn't know about the view's notice, so rather than hand it a pointer it emits a new reported signal that the view connects to report. That keeps the tab decoupled. I'll also add a public notice() accessor that returns the text only when the row is visible to the view, so tests can read it.

Two edge cases matter. A failure must not touch the main banner, so whatever banner was showing there stays. A later success must clear the stale notice. The tests should cover three things. An unwritable ignore list sets notice() and leaves state().banner() empty. "Pick at least one module." shows in the notice while the previous "scheduled" banner stays. Turning the job off then clears the notice.